Every service request opens a brand-new curl handle, so each one pays for a fresh connection and TLS handshake, even when the same thread talks to the service again right away. Direct requests made on the same thread should reuse the connection to cut that repeated setup cost.

Right now CurlTransfer::Run builds a new easy handle with MakeCurlEasyHandle for every transfer and drops it when the transfer ends. The connection cache lives on the handle, so nothing carries over from one request to the next. The ServiceTrust comment even justifies its lazy certificate lookup by saying the browser opens a new connection for every service request. I want the handle to outlive a single transfer and stay per thread. Run already says it runs on the calling thread, so a thread-owned handle needs no locking, and that seems simpler than a shared pool.

Run will take its handle from a CurlHandleLease instead. I pass it setup.route.proxy.empty(), so only direct routes get the reused handle. Proxied routes get a fresh one, which keeps proxy connections out of the shared cache. I still throw kHttpErrorOpenHandle when get() returns null.

A reused handle keeps the options set by the last request, so the lease probably has to reset it before handing it out. I still need to check that it does. The comments in the header and in ServiceTrust need rewording to match.

Tests should pin down four things:
- two direct requests on one thread share a connection;
- a proxied request never reuses that handle;
- a header or option set on one request does not leak into the next;
- a failed transfer does not poison the thread's handle.